Clicking a "fax:" link should open the fax wizard with that number as its single recipient. Today there is no handler that turns such a link into a clean wizard start. Links can carry percent-escapes and extra parameters, and none of that extra text may leak into the wizard's semicolon-separated arguments. Otherwise one link could yield odd or several recipients.

The component test already checks that installing for a user registers the ProgIds, library paths and Maildir, and that repair restores them. Nothing yet covers what happens when the shell hands a fax: URL to us. The wizard takes one argument of semicolon-separated fields, and a link like "fax:+49%2030-1234;isub=5#;x" uses ';' itself. Passing the link through raw would split it into bogus fields and let arbitrary text reach the command line. So the link handler must percent-decode the number, drop the URI parameters, and build exactly one "new;0;<number>;<number>;" argument. The number fills both the display and address fields.

To test this without launching the real wizard, I copy the handler binary into a scratch directory next to a stub "brevant" shell script. The stub writes its first argument to a file. I run the handler with the tricky link and assert the exact string. That pins down that %20 becomes a space, that the ;isub=5 and ;x parts do not reach the argument, and that the '#' following ;isub=5 survives after the number. I also make sure the handler finds the wizard beside itself rather than on PATH. That needs a look in the handler code.